Strassen multiplication can only bottom out in the AOCL backend today. Asking for an agg1 bottom, as in "strassen_agg1@256", is refused as not part of this build. I want that method to set up and run: one Strassen level, then the bottom products done by the agg engine in blocks of the requested size. A side that the levels cannot halve evenly must still be refused with a clear message, before any buffers are made. A refusal must also leave nothing behind from an earlier method, neither workspaces nor agg engine state.

Right now `setup_method` for "strassen_aocl2" builds a list of `strassen_workspaces`, and the test only checks that there are two. For n = 4098, which is not a whole multiple of 4, it throws a `std::runtime_error` and the list ends up empty. "strassen_agg1" throws outright. The agg path has to accept a `@256` block size and share the workspace logic with the AOCL path. Every upper level holds six buffers of half its side, and the bottom level holds four. With agg1 there is a single level, so it gets one bottom workspace of side 2048 with four buffers. I could give the agg bottom its own buffer scheme, but reusing the per-level workspaces keeps one allocation rule and one refusal path for both bottoms.

The agg bottom also has to prepare its engine for the bottom products. `active_method` should record `agg`, `pan_leaf` = 256 and `agg_q` = 8, which is 2048 in blocks of 256. The refusal needs the same care the workspaces already get. If an agg1 setup is followed by a refused one, `agg_q` must drop back to 0, or a later run could use a stale engine. The shape check has to happen before anything is allocated, and it should produce one fixed message, "shape/depth incompatible". An odd side such as 4097 under agg1 must be caught just like 4098 under aocl2. Whether the check should also require the block size to divide the bottom side still needs a look in the setup code.

The test should move from a bare count to a per-level check: expected sides {2048, 1024} with buffers {6, 4} for aocl2, and {2048} with {4} for agg1@256. It should also check the agg fields after the agg1 setup. For the refusals it should compare the exact message text, not only the exception type, and confirm that the workspaces are empty and `agg_q` is 0. Looping over pairs of side and method needs `<utility>`. It also needs a helper that captures the thrown message, and I still need to check whether the fixture already has one.